When a reversal is interrupted and later repeated during settlement, the recovery can cancel the terminal's last operation on top of sending the repeat. If the terminal never began the reversal, that last operation is the authorisation being reversed, so the customer's payment gets undone twice over. The repeat, which names the same RRN, already settles the reversal on its own. Repeating an interrupted reversal should settle only that reversal and leave the terminal's last operation alone. Fresh reversals should behave as they do now.

Today ReverseOne always calls Arm() before journalling the reversal intent, whether it is a fresh reversal from Reverse() or a repeat from Settle(). On a repeat, any unfinished mark left behind belongs to the reversal itself. Arming anew treats it the way any unfinished mark is treated, so the guard cancels the terminal's last operation. When the terminal never started the reversal, that last operation is the authorisation. The repeat carries the same RRN, authorisation code and amount, so it is already the right thing to settle that mark. The extra cancellation is harmful, not redundant.

I'll give ReverseOne a third flag saying the outstanding mark is ours to re-arm. With it set, the armed state recorded in the intent comes from markKept_ && mark_.Rearm(), not from Arm(). Settle passes intent->armed, so only a repeat whose original intent was armed re-arms the kept mark. No kept mark or a failed Rearm gives an unarmed repeat. Neither falls back to Arm(), which would bring the guard's cancellation back. I'm not changing Arm() itself, because the first attempt and other callers still need the guard to protect against foreign unfinished operations. Reverse() passes false, so fresh reversals keep calling Arm() as before. The declaration in the header needs the new parameter, and the comment in Settle's recovery case should explain why the mark is re-armed first.

Tests should cover these cases:
- A kill after the intent is journalled but before the terminal starts the reversal, followed by Settle: only the repeat is sent, and no last-operation cancellation reaches the terminal.
- A repeat of an unarmed intent: it still calls Arm() as before.
- A fresh Reverse: it still arms as before.